The low-flicker dithering and the Faithful/Balanced/Calm colour goals exist, but neither the window nor the command line lets anyone choose them. The window's dithering panel offers only "None" and "Floyd Steinberg", and "Auto Colors" runs with no goal to pick. Both front ends should offer all three dithering choices and all three goals, and a choice should carry the same word in each so users can move between them without confusion.

Right now this header has the Dithering and ColourGoal enums and DitheringOf, which maps a bool to FloydSteinberg or None. The conversion's dithering comes from that one check. That covers two of the three dithering values, and nothing names the goals. The window is going to get a third radio button and an Auto Colors menu with one item per goal. The parser is going to take a --dither value and an attached goal on --auto-colours. If I write the words separately in the window code and in the parser, they will drift apart. So I put them in this header: one caption array and one name array per enum, in enum order, so the index is the enum value. I also add a small ChoiceNamed template that looks a name up and returns std::nullopt when nothing matches. The parser then builds its own error message for a bad value. Cast-by-index depends on the arrays keeping enum order, and the comment says so. DitheringOf stays for callers that still pass a bool.

Other things still need work. The options parser has to replace the dither bool with a Dithering value. The window has to build its menu from ColourGoalCaptions and make the dithering panel tall enough for a third button. Tests should check that each menu item's text matches its caption and that the choice stays checked. They should check that Auto Colors runs for each dithering/goal pair. They should check that a name not in the list, like --auto-colours=foo, is rejected with an error.